The scheme list labels scheme 10 (Z10.DAT) "КТП 1250 - 2500 кВА с ВА". It shows the same 2500 kVA upper limit as scheme 11, so users may pick it for 2000–2500 kVA substations it does not cover. The label should show the real range, 1250–1600 kVA.

TMainReg::FillLists fills schemes_ with number, data file and a cp1251 description for each scheme. Scheme 10 and scheme 11 both read "КТП 1250 - 2500 кВА" and differ only in their protection suffix. Scheme 10's circuit-breaker variant really tops out at 1600 kVA, so the text overstates its range. I correct only the upper bound in that one description string. The number 10, the Z10.DAT file name, the "\nс ВА" suffix and scheme 11's entry all stay as they are. Changing the data file or renumbering would break saved jobs that refer to scheme 10.

This is display text only. Any code that matches on the description string would need a look, but matching on labels is probably unlikely. Other places that list scheme ranges, such as help text or a catalogue, probably need the same fix. A test could pin the scheme 10 description to read 1250–1600 kVA, leave scheme 11 at 2500, and keep the file name unchanged.